The radio link misbehaves while a transaction is in progress. Waiting for a reply, or showing a write error, runs an event loop, and other work such as tuning steps, scan and schedule toggles or timer-driven polls can start in the middle of it. A write that fails because the radio went away also shows a WRITE error box instead of ending the link as a lost line. Separately, CAT rejects frequencies just under 1 GHz that it could carry, because the units digit is simply dropped.

Today each transaction (WriteFrequency, WriteMode, ReadFrequency, ReadMode, ReadStatus, the power commands and the connect path) can run a nested event loop, either in AwaitReply or in a message box. The only guard is ReplyWaitFilter, which holds back the timer owners' ticks. Nothing tells other code that the link is mid-transaction. So a tuning step or a mode toggle can start inside another transaction and interleave commands on the line.

I want one busy-and-deferral object owned by LinkControl, an IdleQueue member idle_. Transactions and tuning steps hold a BusyScope on it. Work that must not start inside them waits in it until it is idle. I expose it through idle() and IsBusy() so TuningControl can take the same scope and ReplyWaitFilter can consult it. I prefer one shared object over a separate flag in each class, because the nesting crosses both classes. Even PowerOn and PowerOff need the scope: they wait for no reply, but a write error's box still spins the event loop.

SendFrame currently treats any short write as a WRITE error. If the port reports the line gone, or lineLost_ is already set, it is really a hang-up that the receive thread may not have noticed yet. I add LoseLine(), callable from either thread, to mark the line gone and post COMM ERROR and the disconnect, and SendFrame uses it in that case. kCatMaxFrequency is currently 999999990. Since CAT sends eight digits of tens of hertz and drops the units digit, every value below 1 GHz fits, so the limit becomes 999999999. Tests should cover a frequency between those two values being accepted, a write after the radio hangs up ending the link without a box, and deferred work not running until the transaction ends.